The clone step machine reaches straight into the program-wide state. It reads and writes MemData and SignalMode, checks DebugMode, and asks its model and identity checks through message boxes. That means a test can only drive it against the live global state and a scripted prompt stub. It cannot hand the machine its own image or its own answers. The wanted outcome is a machine that works on whatever image, mode and answerer its owner gives it. The transfer windows should keep today's message boxes and wording.

Right now CloneMachine::send and checkIdent take st().MemData. checkModel reads and stores st().SignalMode. send, reply and end consult st().DebugMode. checkModel and checkIdent call platform::msgBox with warningTitle(). I plan to give the machine pointers that are set through a bind call: the image, the signalling mode as a char reference, debug mode as a const bool reference, and an abstract CloneQuestions object with three calls. The three calls are modelRefused, modelEnds and identGoesOn. I prefer that to passing the whole state object, because the machine then states exactly what it touches. A test can bind a plain MemImage and a question double that records which question was put.

The message boxes move to a CloneQuestionBoxes class here, beside TransferWindow. They keep the same texts, buttons, Critical icon and title, falling back to "Warning" when the job has no warningTitle. The identity box keeps its trailing 0 argument. The OK-means-end reading for the Ask mode maps to modelEnds returning true on OK. The constructor binds link_.machine to st() and the window's questions_ member, so the header needs that member declared. frmAdvClone probably needs a look too, since it also drives the link. An unbound machine now dereferences null, so every owner must bind it before start. Tests should bind both the boxes, to check the scripted answers stay as they are, and a double, to check which question is asked and how each answer ends or continues the transfer.